Looking up or adding a per-command live record in a flow run does a binary search through the run's sorted record list far more often than needed. Commands are mostly handled in increasing index order. Lookups and inserts of a new highest index should be cheap, and results must stay unchanged.

FindLive checks m_One and then the newest entry in m_vecLive. If that does not match, it binary-searches with lower_bound and PlaceBefore. The common miss is the next command, whose index is above every stored record and which has no record yet, so it pays for a full search to learn nothing. AddLive always runs lower_bound to find the insert position, even though the new index usually lands at the end.

The vector is kept sorted by nIndex, so comparing against v.back() settles the common cases. In FindLive, an empty vector or a back index below j returns nullptr at once, an equal back index returns &v.back(), and only otherwise does the search run. In AddLive, the same test picks v.end() as the insert point before falling back to lower_bound. A hash map would avoid the search too, but ordered insert is already used and the fast path keeps it. Tests should cover an empty run, a hit on the last record, a miss above the last, and out-of-order inserts staying sorted.